When a component's file name is found in several search folders, the note about it lists every other copy, which gets very long in big search trees. The same name written with different case in different assemblies also produces repeated notes, and notes gathered in separate passes cannot be combined without duplicates. Skeleton models are reported as ordinary parts and counted in the flat list. I want one short note per file name (the chosen file, one alternative and how many more), and skeletons labelled as such and kept out of the flat list.

Today `resolvePlacements` builds the note by joining every entry of `r.others` through `platform::displayPath`. `Notes::add` then deduplicates on the full text of the note. Because the text embeds `p.component.file` as written, two references that differ only in case give two notes for what is really one choice. The note also grows with the number of folders holding a copy. I'll give `Notes::add` an optional key, defaulting to the note itself, so existing callers behave as before. `resolvePlacements` passes "using " plus `foldName` of the file name, so the first wording seen is kept and later variants are dropped. `Notes` also needs a `m_keys` list parallel to `m_list`, so that `merge` can replay another collection's notes with their original keys, in order.

The note becomes the chosen path, `r.others.first()`, and a "and in N more folders" tail only when there are more than one. The path is no longer passed through `displayPath` in this file. Whether that conversion now happens wherever notes are printed or written to JSON needs a look, so invalid-UTF-8 names still come out sensibly.

For skeletons I'll add `isSkeleton`, a case-insensitive compare of `subtype` against SKEL_MODEL, and `typeText` returning "skeleton" or the reader's type name. The tree rows carry the flag, and `flatItems` skips skeletons. Tests should cover: case-variant names collapse to one note; a single other gives no count suffix; `merge` keeps order and drops repeated keys; and a lowercase skel_model subtype is detected.